When the data source's user has rights on the whole server, as root does, a script from outside still runs with all of those rights. This applies to both "Przez mysql" and "Przez Razedu". Today the program only warns the operator before such a script runs. The operator should not have to trust a file that has passed a check. Those scripts should run with rights on the program's database alone, so they cannot reach anything beyond it, and the warning on those paths goes away. A restore still warns as before. The tests covering outside scripts need to follow this.

Today each path in these tests shows `ScriptUserWarning()` before it runs a script that passed its checks, whether that path is "Przez mysql", "Przez Razedu" or a restore. When the tests run as root, the warning names root and points to README. `APowerfulDatabaseUserIsToldBeforeAScriptRuns` expects exactly that one warning on every path. The mysql path calls `ImportSqlFile(script, nullptr, nullptr, true)`, and the trailing `true` marks the script as coming from outside.

A warning only tells the operator. The script itself still runs with the data source user's server-wide rights. The aim is for outside scripts on the mysql and Razedu paths to run as a user that holds rights on the program's database alone. Once that is true, there is nothing left to warn about on those paths, so the test should expect no warning there. I also want it to check that `znacznik` was created, so that an empty warning list cannot come from the script being skipped. A restore still keeps its warning. It probably still runs as the data source's user, because it rebuilds the database with the program's own triggers. I have not looked at how the limited user is made or connected here; that logic and its new tests live elsewhere. The new rights tests cover many spellings of harmful statements on each path and read their effects on the server itself.

The bare `true` at the call site says little about what it means. Now that the runner has to tell outside scripts apart from the program's own and from register scripts, I am replacing the bool with `TScriptSource`. Calls in this file pass `TScriptSource::Outside`, both in `run()` and in the file-changed-after-check test.

The hard part is `AFileChangedAfterItsCheckRunsAsChecked`. Its Razedu case used the warning as the moment to swap the file between the check and the run. It did this from `op.message` when the text equalled `ScriptUserWarning()`. With the warning gone, that hook no longer fires, and `changed` would stay false. I need a different seam that still falls inside the run. I will queue a lambda on `qApp` with `Qt::QueuedConnection`. It fires the first time the runner looks at the event queue, which should be after its first statement. For that, the test needs `<QCoreApplication>`.

To make the swap land mid-run, the checked script gets a second statement that creates `znacznik2`. The test then expects `changed`, both tables present, and no file written at `out`. Together these show that the runner kept executing the text it checked rather than re-reading the file. The message callback stays, but now just answers `mrOk` to anything. The mysql case keeps its `archiveLamp` hook unchanged.

Other tests need a look as well. The test where the client gets the password only through its environment probably now needs a real user that the fake client's connection can use. That means an `importer` with `GRANT ALL` on the test database and an ini pointing at the test server's socket, with the user dropped afterwards. Tests should pin down three things. First, the warning list per path: one warning for a restore and an empty list otherwise. Second, the outside script actually taking effect on the mysql and Razedu paths. Third, a file changed after its first statement still running as checked, through to its last statement.